Probing serial ports is slow when many port numbers are checked in a row. Each probe of a port that exists and can be reached walks every process's open-file list under /proc to see whether another program has the device open. A scan across twenty port numbers repeats that full walk for each one, and on a busy machine with many processes this adds up. Probing should still report a port held by another program as already open. A quick run of probes should not pay the full /proc cost on every port.

Today PortProbe, once the device node has been stat'ed and access looks fine, calls HeldByAProcess(node). That function does two separate jobs. First it reads /proc/locks and looks for a lock whose major, minor and inode match the node. Then it opens /proc and, for each numeric entry, reads that process's fd folder. It stats each link there and stops as soon as it finds a character device whose st_rdev equals the node's. The lock check is a single small file. The fd walk is the expensive part: it touches every descriptor of every process this user can see. A caller probing a range of port numbers runs that walk again for every port that gets this far.

The lock check and the open-file check behave differently over time, so I want to split them. /proc/locks is cheap and the answer there depends on the node's inode, so I keep it as it is, per call, under the name LockedByAProcess. The open-file walk becomes DevicesHeldOpen. It no longer searches for one device. It returns every character-device st_rdev it sees in a vector, with no early break. That costs a little more than the old function did on a hit, but one walk can then answer for all twenty ports.

The results need somewhere to live. A file-level static would be shared across instances and threads, which I would rather avoid, so I keep them on PosixCommControl::Impl. That means a vector heldOpen, a steady_clock timestamp heldOpenAt, and a member HeldOpen(dev_t). HeldOpen refreshes the list when the timestamp is still default-constructed, meaning it has never run, or when more than 500 milliseconds have passed. It then does a std::find for the device. I use steady_clock because a wall-clock jump must not leave the list stale indefinitely or force constant refreshes. Half a second is long enough to cover a burst of probes and short enough that a program opening or closing a port moments later is noticed on the first probe after the half second. Within that window a probe can be slightly out of date. That is acceptable for a scan, and the final word still comes from Open, which is refused with busy anyway.

A few edge cases need care. If /proc cannot be opened, DevicesHeldOpen returns an empty vector, which means "not held", just as the old function returned false. A process whose fd folder cannot be read is skipped as before. Holders this user is not allowed to see stay invisible to the walk, and the comment says so: the open catches them. The list may contain the same device several times, which is harmless for a linear find. PortProbe now ORs LockedByAProcess(node) with d->HeldOpen(node.st_rdev) and keeps the same comPortAlreadyOpen message. I add <chrono> and <vector>. Any other caller of HeldByAProcess in the project needs a look, since that name goes away.

For tests, I want to confirm the following. A device held open by another process the user can see is still reported as comPortAlreadyOpen. A flock-only holder is still caught through /proc/locks. Probing many ports back to back walks /proc only once within the window. After more than 500 ms, a newly opened or closed holder changes the answer.